The two input windows, the rectangular one and the polar one, each set up the same keyboard focus order by hand and each hand the base class two lambdas for "=" and for operator redraws. The two copies can drift apart. Both windows should keep exactly the same tab order, starting caret and command wiring, with that behaviour defined once in the shared input-window base.

Today InBox1 and InBox2 each repeat the same run of setTabOrder calls in their constructors: z's two boxes, the four Operater radio buttons, w's two boxes, then CalcButton, and then the focus goes to z's first box. Each also passes [this]{ CalcButton_Click(); } and [this]{ redrawOperands(); } into connectCommands, which takes them as std::function. The only differences are which QLineEdits are used, so I'll add a protected setFocusOrder that takes z's two boxes and w's two boxes as arrays. It chains a nine-widget sequence with setTabOrder and puts the caret in zBoxes[0].

For the commands, a plain no-argument connectCommands reads better if CalcButton_Click becomes a pure virtual on InputWindow (public, since tests press it) and redrawOperands a protected pure virtual. Both subclasses then override them, and the base connects them itself. Each subclass still hooks up its own textChanged connections after setting the start texts, so the start texts still don't draw. In tests, the tab walk should still give rBox0, CosTBox0, the checked operator as a single stop, rBox1, CosTBox1, CalcButton, and then wrap back to rBox0. A shared tabWalk helper will cover both windows.